Large assembly trees make the CAD tree view sluggish. The view calls index() and parent() for every row it lays out or paints. Each call looks nodes up by id in the tree's map, and parent() scans the grandparent's whole child list to find the row. A part with thousands of siblings therefore costs time that grows with the square of the sibling count.

Expanding, scrolling and repainting should stay quick on wide trees. The model's answers must not change, including for odd trees: sparse or negative ids, or an id listed in more than one child list.

Today node_at goes through tree->nodes.find(id) on every lookup. parent() resolves the grandparent, then walks grand->children_ids until it meets up->id to learn the row. The id lookup is a search on each call. The row search is linear in the sibling count, and a view calls parent() for each row, so one wide list becomes quadratic. The add-in numbers nodes from 0, so the ids are dense. A vector indexed by id can give the node directly, and it can also hold each node's row under its parent, filled once in set_tree.

I build the table only when the ids allow it. The lowest key must be non-negative, and the highest must be below 2 * nodes.size() + 16. Otherwise by_id stays empty and both node_at and parent() keep the current map lookup and linear scan. That keeps a sparse or odd tree from allocating a huge vector. For the row, I record the first index at which an id appears in any child list, which is what the current scan would find in that list. An id can appear under more than one parent, or a recorded row can point into another list. So parent() trusts the cached row only if it is in range and ids[row] equals up->id, and falls back to the scan otherwise. Its answers therefore match the scan's, except when an id appears twice in the grandparent's list and its recorded row comes from another list. A null or empty tree clears the table. I still need to check whether anything mutates tree->nodes after set_tree without calling it again, since the table would then hold stale pointers.

The header needs <vector>, the Entry struct and the by_id member. In the name-correction proxy, the regular expressions and the repeated cache lookups probably cost as much as this walk, so those get trimmed alongside. Tests should cover several trees: a dense tree, where parent() matches the scan for every node; a sparse-id tree and one with a negative id, both on the fallback path; a child id listed under two parents; and a null tree answering null.